Today the dictionary lookups (users, objects, storage, columns, and CREATE TABLE text) always read the BEX*.TXT files from the fixed BEXDICT location. A run cannot point them at any other dictionary directory. Tests likewise cannot give each case its own set of dictionary files. Every query should read from the dictionary directory chosen for the run, and UNLOAD TABLE DICT$ should write to that same directory. This lets separate runs and tests keep separate dictionaries without clashing. How each query works stays the same: it opens its file, reads it from the start, and caches nothing.

Each query in this header goes through forEachRecord. In the implementations, that call takes a bare file constant such as kUserFile or kObjectFile. So the path is fixed to BEXDICT, and nothing a caller passes can redirect it. findObjectOfTypes calls findTableObject and findIndexObject again to turn a partition into its table's row. The LOB index search does the same through findLobIndex. That means the location has to reach every level of the call chain, not only the top-level entry points.

I plan to pass a const DictDirectory& as the first parameter of findUser, findTableObject, findIndexObject, findStorage, loadColumns and buildCreateTable. Each query then reads dir.file(kUserFile) and the like, and the header includes base/dict_directory.h. I could have used a process-wide setting that the commands assign once, which would need fewer signature changes. I'm not doing that. A global setting would bring back the same shared state that tests are fighting today. An explicit parameter also makes each caller state which dictionary it means.

The internal helpers need the same parameter so the chain stays unbroken. That covers findUserByNumber, findObjectByNumber, forEachSegmentColumn, findLobIndex and enterColumn. The recursive calls inside findObjectOfTypes must pass the same dir along, so that a partition can never resolve against a different directory than its table. The LOB-option check in findLobIndex stays as it is: if an address is already set, the search is skipped. bootstrapDictionary keeps its signature because it already takes the RunContext. Its comment should say it writes to the run's dictionary directory. Whether RunContext already carries a DictDirectory, and how the command callers obtain one, still needs checking. Every caller of these functions elsewhere has to be updated too.

The tests should build on a fixture that hands out its own directory, dict(), and pass it to every query. They should check that the existing behaviour is unchanged. Name lookups ignore ASCII case but not length. Tables of another owner stay separate. Table and index types are kept apart. Partitions keep their segment but take the table's row. It would also help to check that two fixtures with different directories do not see each other's records.